Joining, unifying or merging many stacked values gets slow as the operand count grows, because each operand is located again from the stack top. Concatenating many numeric arrays and merging many struct arrays should take time linear in the number of operands. Results, error codes and offsets must stay exactly as they are now.

Today readNumericArray and pushElementOffsets accept only a depth. They find the value with descriptorAt, dataAt and dataStartAt. Loops such as unifyWithFirst and joinedSize call them once for each of k operands. dataStartAt probably sums the sizes of every value above the given depth, so a pass over all operands is probably quadratic. I am adding entry points that take a descriptor and a data address: readNumericArrayAt, and pushElementOffsetsOf, which takes a data-start unit. A walker can then carry the running unit from the deepest operand upward, adding desc()[1] at each step. The depth-based functions stay as thin wrappers, so their callers need no change.

There are two edge cases. KRN_NumToInt or KRN_NumToFloat can resize a converted value, so after a conversion the walker has to re-read dataStartAt. pushElementOffsetsOf copies the descriptor before pushing the int32 result, because the push may disturb the descriptor area. The value's data stays put, since the push only adds above the top. The struct field-union code has to move to data-based helpers the same way. Tests should cover many-operand concatenation with mixed classes where conversion changes sizes, struct arrays with different fields, and absolute versus relative offsets. They should confirm the results match what the code gives now.